The service server's common configuration (control_code, in_dir, back_dir, port, ssl_port) is typed out by hand in several test fixtures. The control test also writes its own key-removal and file-size logic even though the portable-tree helper already does both internally. Any change to the defaults has to be made in every copy. Tests should build the server's defaults, remove a configuration key, and measure a file through shared helpers, the same way they already build the client's configuration.

Today PortableTree::removeCommonValue filters m_common_values with its own loop that keeps every pair whose key differs, and logSize calls fs::file_size with an error_code, returning 0 on failure. The control test duplicates the same work: a removeCommon loop that erases only the first match, and a hand-written list of client settings. Several server fixtures repeat the same five-key list for the srvs common file. I'll move the filtering into a free removeConfValue(ConfValues&, key) next to setConfValues and have removeCommonValue call it before writeConf. It drops every pair with the key, not just the first, and does nothing when the key is absent. logSize will delegate to a shared fileSize helper so other callers can use it too. I'll also add srvsConf(port, ssl_port, changes), modelled on clnsConf: the defaults leave in_dir and back_dir empty, and changes are applied through setConfValues so that overrides such as real in/back directories replace values in place.

The declarations go in the header with comments matching the clnsConf style. The fixtures that spell out the server list, and the control test's own helpers, then switch to these. A test should pin down that removeConfValue removes duplicates and keeps the order of the rest, that srvsConf with changes keeps the key order, and that fileSize of a missing path is 0.